Today the browser can list locations only for a set of VMs we already hold, and host runtime state only per resource pool. A caller that needs the whole inventory has to find every VM and host first and then make many round trips to the hub. We want whole-inventory VM locations and host runtimes available directly, each fetched with a single property-collector retrieval, so large inventories stay cheap.

GetVmLocations builds one object spec per VM from the given array and calls RetrieveProperties with the five location paths, then parses each ObjectContent, counting hits and logging duplicate entries. Host runtimes are reached only through GetResourcePoolHostInfos, which starts from a resource pool. Neither can start from the root folder, so the cost of covering everything grows with the number of calls. Rather than loop over GetAllHosts or a VM listing and then call the per-item getters, I start a single retrieval at _conn->GetRootFolder() and use the existing FolderRecursion helper. For VMs I traverse each Datacenter's vmFolder and recurse through Folder childEntity.

To avoid two copies of the parsing, I pull the loop into AddVmLocations and AddHostRuntimes, and I move the location path list into a shared VmLocationPaths so both retrievals ask for the same properties. GetVmLocations then reports the count as out.size() minus the size before the call. This keeps its log right even when the caller passes in a map that already holds entries. Contents that fail ParseVmLocation, probably machines without a whole location, are skipped. Duplicates are still logged rather than replacing the entry already in the map. GetResourcePoolHostInfos should move onto AddHostRuntimes. The test should pin down the exact VM and host sets, including the maintenance flag, and exactly two hub calls.